When config.ini is not a regular file, for example a FIFO, the CLI either hangs waiting on it or fails in an unclear way. Every command should refuse cleanly. It should report which command failed and why on stderr, exit with the "refused" status, and change nothing.

The INI loader now checks the path before opening it. If the path is not a regular file, it throws SettingsReadError carrying the path and the reason, so a FIFO can no longer block the reader. On the write path, IniFile::writeString rethrows that as SettingsWriteError. A plain read, though, lets SettingsReadError escape from a command. In main, the try around command.run only catches cli::UsageError in the lines I have in front of me, so the read error probably either ends up in a generic handler or terminates the process. I still need to check that.

I'll add a SettingsReadError catch ahead of the UsageError handler. It prints "lir2orbit-cli <name>: <what>" and returns cli::kExitRefused. I won't add the --help hint, because this is not a usage mistake. Since the load check runs before any write, "refused" is the right status. Main needs to include core/TextError.h. A test should point config.ini at a FIFO, run a reading command, and assert that it exits with kExitRefused, that stderr contains the reason, and that the run does not hang.